The command-line account list with --all must fetch every later page with the same group and filter as the first page. Today those later pages do not reliably use the group and filter the user gave, so the listing can be wrong or incomplete.

In AccountListCommand::run I get the page from accountListPage(desk, list_). I then call queryAccountList with group_, filter and page_ - 1. That call carries the query for the first request only. For --all, the later pages are probably fetched through the page itself, which does not keep that group and filter. It likely falls back to state the desk held for the main window. That state is now moving out of the desk: the tests read f.view.state(), and updatePageLabel becomes desk.notify(DeskChange::PageLabel). The account list helpers also now live behind app/AccountListQuery.h rather than app/AccountLists.h, so this file's include has to switch as well.

I have two options. I could write group_ into some desk-wide selection, but the command line has no view, and the desk should not own window choices any more. So I will give the page its own query with page.setQuery(group_, filter), and I will call it before the first query so that every page agrees. I still need to check that setQuery accepts an absent group or an empty filter.

A test should run --all over several server pages with a group and a filter set. It should then check that every request, not just the first, carries that same group and filter.